When this code is built with GCC on x86-64 under ThreadSanitizer, the program crashes before main ever runs, which leaves TSan builds unusable. TSan builds need to start and run normally. Ordinary builds should keep their AVX2 fast path.

Today the DRAVO_VECTOR_CLONES macro becomes target_clones("avx2", "default") whenever the compiler is GCC (not clang) and the target is x86-64. GCC makes an ifunc resolver for each cloned function, and the dynamic loader calls that resolver during relocation, before the ThreadSanitizer run-time has been set up. With -fsanitize=thread, GCC instruments the resolver too, so the first instrumented access happens while the sanitizer state does not exist yet, and the process dies before main. The comment already points out that the clones give bit-identical results, because FMA is not enabled. That means turning them off only costs speed, not correctness.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can add !defined(__SANITIZE_THREAD__) to the existing guard and let the macro fall through to the empty #else branch. I could instead try to mark just the resolver as uninstrumented, but the resolver is compiler-generated and I have no clean place to attach the attribute. Dropping the clones in TSan builds is simpler. Clang is already excluded by the guard. I should add a short comment that explains the exclusion. The test is that a GCC TSan build starts and reaches main, and that normal builds still produce the avx2 clone.